The PulseAudio output does not yet have tests for two behaviours we now rely on. First, once a block has played, the stream should stop holding the sink. The null sink should be able to go idle or suspend, and a pause followed by a restart after playback should not wake it again. Second, if the sound server is running but not answering when the output connects, the output should report that it is waiting rather than lost. It should keep the block written in the meantime and play it once the server responds. Both matter because the window and the command-line tool now play through this output, and each behaviour needs a test against a real server.

PulseOutputTest already starts a private server with a null sink called "test", records the sink's monitor, and checks that a written block appears in that recording. The existing play test opens the output, starts the recorder and writes at once. With a connect that no longer blocks, the write can happen before the stream is ready. To keep that test about playback and not about connection timing, I'll have it first wait, with QTRY_VERIFY_WITH_TIMEOUT, until Waiting() turns false.

For the sleeping sink, I need to read the server's own view of the sink. The simplest way is to run "pactl list sinks short", split each line on tabs, find the row whose name field is "test", and take the last field as the state (RUNNING, IDLE or SUSPENDED). If pactl prints nothing or the row is missing, the helper returns an empty string, so the check simply times out instead of passing by accident. The playback test in the other file gets the same helper keyed on "auto_null". Duplicating it is acceptable for a few lines across two test files.

The test writes half a second of audio, confirms Played() is false right after the write, then waits for the block to show up in the recording and for Played() to turn true. The recorder has to be stopped before checking the sink, because a monitor capture keeps the sink RUNNING by itself, and that would hide whether our stream is still uncorked. I'll accept IDLE or SUSPENDED, since the null sink may go straight to suspend depending on the idle timeout. After that, Pause() then Restart() must leave the stream corked. A short wait of 200 ms, followed by a direct check, should catch a restart that uncorks an empty stream.

For the late server, I'll send SIGSTOP to the server's pid, taken from m_server->processId(), so the socket exists but nothing answers. This needs csignal. Open() must still return true at once, with Lost() false and Waiting() true. A block written in that state has to be held, so Pending() should equal its size and Played() should be false. After 500 ms the output should still be waiting, which shows it neither gave up nor treated a silent server as absent. Then SIGCONT is sent, and the test waits for Waiting() to clear, for the block to appear in the recording, and for Played(). Lost() must stay false throughout.

One edge case is that the output is created with make_unique, but nothing resets it, so it is destroyed only when the test body ends. The server is already continued by then, so teardown is not stuck talking to a stopped process. If an assertion fails before SIGCONT, the server is left stopped. Fixture cleanup probably kills it anyway, but that still needs a look.

The rest of the work sits elsewhere. The no-server test uses PulseOutput and checks Waiting() is false when there is no server at all. Phrasetool's Play uses DeviceReady() and Played() in place of the QAudioSink state logic. Together these tests pin down three things: the distinction between lost, waiting and ready; that data written during the wait is kept; and that the stream is corked after playback.